The source files do not follow one consistent layout. Some `switch` statements put each case label and its `return` on separate lines while others keep short cases on one line. Some one-line functions are spread over three lines. Some virtual functions put the opening brace on its own line. Long expressions and trailing comments are wrapped and aligned in different ways from file to file. Running the project's formatter over the tree produces a large, noisy rewrite. I want the code brought into line with the formatter's style, with no change in behaviour, so that later edits show only real changes.

In this file the layout varies. `IsTextual` is a one-expression function spread over three lines. `IsNumeric` packs several case labels onto each line, with `return true;` and `return false;` on their own lines. `SqlType` gives every short case its own line and puts the `return` on the next. Two long expressions are wrapped by hand: the `offRow` condition in `TableStatements`, and the per-column string built for each index. The other files have the same kinds of drift. There, virtual functions such as `StoredTextValue`, `AttachedFiles` and `Part` put the opening brace on its own line, trailing comments are padded into columns, and the `kNames` table is hand-aligned in three columns.

The cause is probably that the code was written and wrapped by hand, or under older formatter settings, and never reformatted as a whole. I don't want to fix a file at a time by eye, because that only moves the inconsistency around. I'll run the formatter over every affected file and accept what it produces. The resulting style keeps short functions on one line and short case labels on the same line as their statement. It puts one case label per line where a group falls through to a shared body. It wraps at the column limit by breaking after the assignment operator rather than aligning under the first operand.

Everything here must be whitespace and line breaks only. I won't touch any token, ternary order or type string. For example, `SqlType` must keep returning "TINYINT UNSIGNED", "NUMERIC(19,4)", "DATETIME(6)" and the rest exactly as it does now, and `IsNumeric` must accept the same set of types.

A few spots will not collapse, and I shouldn't force them. The `TimeStamp` case carries a trailing comment, so its `return` stays on the next line. The `Decimal` and `Binary`/`VarBinary` cases hold several statements, so they stay multi-line. The `default` in `SqlType` begins with a block comment and stays as it is. The index-column expression comes out with the `: ""` of the "(255)" ternary aligned far to the right. That looks a little odd. Rewriting it into a local variable would read better, but it would mix a code change into a formatting pass, so I'll leave the formatter's output alone. The same goes for the `ordered` initializer, which gets column padding in another file.

This has to cover every file the formatter touches in one go: the `DaoType` constant block and the engine interfaces, the cell conversion code, and the type-name table. Otherwise the next person to run the formatter will get a spread of unrelated churn mixed into their own change. I should also check that the formatter settings the project relies on are the ones actually used. This pass should exactly match that configuration and not a local default.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. What is worth pinning down is that running the formatter a second time over the tree is a no-op. A formatting check in the build would guard this from now on, failing whenever a file departs from the configured style. That keeps the result from drifting back to hand wrapping.